When the operator right- or left-clicks a trace pane and then picks a menu item (Stop LE, Freeze, Clear screen, Datalogger), the item can act on a different LE. This happens if a trace wraps or another LE starts while the menu is open. The items should always act on the pane that was pressed.

Today Picture13_MouseDown writes the picked pane into the shared M1.LEEcran, and the menu handlers read it back later. These are mnuFrozen_Click, mnuClearScreen_Click, mnuStopLEx_Click, the Timer70 colouring and the Datalogger entry through Datalog2's Timer4. But LEEcran is global state that other code rewrites: every start routine sets it to the started LE's pane and calls ColorRetard. So by the time an item fires, it may point at another LE. The fix is to keep a private copy, panePresse_, set alongside LEEcran on a valid pick, and let the handlers read that copy. I still write LEEcran as before so existing readers keep working, and I expose panePresse() for the Log menu's Datalogger item.

The Datalogger path crosses forms. showDatalog2 has to take the LE so Datalog2 can use it on its next Timer4. It should fall back to LEEcran when no valid request is pending, then clear the request. An invalid pick (pickCell below zero) leaves the previous pane untouched. Tests should press a pane through Picture13_MouseDown instead of poking LEEcran. They should also cover a start of LE5 showing its pane between the press on LE6 and the item, for both Stop LE and Datalogger.